When MIDI sources come and go one at a time over a long session, each new one should be heard automatically. It should also be heard through the single input port that an earlier, departed source gave back. Today that is not assured: a departed source's input port may linger. A new source may also be checked as heard before the connection has actually been made. The test should pin this down.

The test that lists other programs' ports currently checks right away that a newly appeared source is heard. Under PipeWire, though, the connection is made a moment after jack_connect returns, so that immediate check can race. I'll wait for it with main_.drainUntil instead. The real concern is a long run. Our client opens an "Input" port for each source it connects in connectSources. If a port isn't handed back when its source leaves, the ports pile up. Then, after many programs start and stop, we hold a stale port per departure, and the newest one might not be heard at all.

The test should make a dozen short-lived MidiTestClient sources in turn, each created and destroyed inside a loop iteration, and require each one to be heard. It should then count, from an outside client, the MIDI input ports whose names start with our client name plus ":Input ". Exactly one should remain. It should also check that unheardSources() is zero, so no source is left waiting for a port. Counting through jack_get_ports from a separate client is better than asking MIDIPorts itself, because it checks what JACK really sees. The implementation in connectSources probably needs to release or reuse a port once its source is gone, and to expose unheardSources() for the test. That part still needs a look.